When a CW sender speeds up sharply partway through a transmission, say from 18 to 32 WPM or from 6 to 60, the tone detector's filter stays sized for the old, slower dit. It is too long to show the new sender's short gaps, so whole characters come out as single long marks. Because the timing never sees the faster dits, the filter never shortens, and decoding stays broken for the rest of the signal. The detector should recover on its own: within about two words of the new speed, every mark should come out in the right place with the right length. On a strong signal this should happen without losing the tone in noise.

Today `follow` takes the length of each mark as its closing space edge is given. It skips the first `MarksBeforeLearning` marks and any mark the timing calls noise, feeds the rest to `timing`, and sets `wantedLength` to `LengthOfDit` times the dit, clamped between the shortest and longest lengths. Once `MarksBeforeLengthSteps` marks have been learnt, `adjustLength` moves the filter toward that length by at most a factor of `LengthStep` per mark, and only once the filter holds nothing of the last mark. That works when the speed drifts. It fails when the sender becomes much faster. A filter longer than the new gaps averages across them, the gaps never drop below the decision threshold, and the marks merge. The timing only ever hears long merged marks, so its dit never shrinks and the filter never steps down. The loop cannot correct itself.

I need a signal that does not depend on the timing the filter has already spoiled. There are two. First, a new `RunTogetherWatch` looks at the amplitude against the noise for as long as `decision` holds a mark, and at the mark's end reports whether gaps ran together inside it. Second, once the timing is established, a mark longer than `LongestMarkOfDahs` dahs is not keying. Either case probably means the filter is too long, although a key held down also trips the second; relearning after that costs little. The watch reports when the decision changes, but the edge only reaches `follow` after `shortRuns` releases it. So I record the end sample in `ranTogetherUntil` and match it against the first space edge at or after that sample.

Stepping down by 1.25 per mark would take many merged marks to get from 0.1 s to something that passes 60 WPM gaps. So I fall back at once instead. The new length is the smaller of `FallbackLengthSeconds` and half the current length, but never below the shortest. I also throw away the timing, because it was taught by merged marks, and reset `marksLearnt`. `adjustLength` skips the step clamp while `fallingBack` is set and clears the flag once it applies the length. I still keep the wait for the filter to empty, and I still scale the noise by the square-root ratio of the lengths. To get the sample count I need `sampleRate` kept in `Parts`. Marks given between the fallback and the new length taking effect still ran together, so they teach nothing.

There is a subtlety in `follow`'s ordering. Right now `wantedLength` is recomputed on every learnt mark. After a fallback that would overwrite the short length with a dit from a half-empty timing. So I compute the wanted length and set `lengthStepDue` only once `marksLearnt` reaches `MarksBeforeLengthSteps`. The filter then grows back from the fallback length a step at a time, as the fresh timing allows.

Noise is the main risk. At low SNR, noise bridges gaps and puts ripples in marks, and a short filter there would lose the signal entirely. So the fallback only fires while `levels.signal()` is more than `ClearAboveNoise` times the noise, which is 20 dB in amplitude. Slowing down does not merge marks. That direction, and the timing's own adaptation, is left to `TimingEstimate` forgetting marks of another speed.

Tests should key one text at one speed and then another straight after at a different speed, at +10 dB. After two words of the new speed, every detected mark should match the keyed one in begin and end within a tolerance set by the new speed. The jumps to cover are 18↔32, 12↔40, and 6→60, and the benchmark's hard cases should include the speed changes too.